While a modal layer such as a dialog is open, the window's keyboard shortcuts underneath still fire. Ctrl+K can trigger search behind a dialog. Keys typed inside a layer should belong to that layer. Separately, layers with native child windows, such as video or camera previews, need a way to turn the surface shadow off.

Today a modal layer traps focus and handles Escape and Tab, but it does nothing with `QEvent::ShortcutOverride`. Qt sends that event to the focus widget and lets it travel up the parents. If no one accepts it, the shortcut map fires the window's `QShortcut` even though focus sits inside the dialog. I override `TulvaneModalLayer::event` to accept `ShortcutOverride` and return true. Every key that bubbles up to the layer then arrives as a plain key press. The alternative is disabling or re-contexting the window's shortcuts, but they belong to application code, and the layer can't track them. One thing still needs a look: shortcuts registered on widgets inside the layer may be suppressed too. Escape should keep working, since it comes through as an ordinary key press.

The test should show Ctrl+K firing once with no layer, staying at one while a dialog has focus, and firing again after `dismiss()`. For the shadow, `styleSurface` calls `applyRole`, which probably installs a shadow effect. When the new option is off, I clear the graphics effect so native child content isn't rendered through an offscreen pixmap.